The RTF parser's main loop and its control-word handler have each grown into one long function. The loop handles group openings and closings, stray bytes, colour-table separators and text all inline. The word handler runs a long chain of early-return branches for \bin, the colour table, \u, \uc, code-page words, named characters, paragraph ends and character formatting. This makes it hard to see what a given word does or to add a new one safely. I want the parser reorganised so each concern reads on its own. Behaviour, error messages and limits must stay exactly as they are.

Right now Parser::run does everything inside its while loop. On '{' it flushes pending bytes, checks the depth against RtfReader::kMaxGroupDepth, pushes a copy of the top GroupState, resets skipChars_ and marks that a destination may follow. On '}' it flushes, fails if the stack is empty, closes an unterminated colour-table entry, pops, and sets finished_ when the outermost group ends. Any other byte falls into a tail that skips CR/LF, consumes pending \uN substitutes, treats ';' as an entry end in the colour table, and otherwise hands the byte to textByte when the destination is Text. Every branch but the final text one ends in continue or break, so the control flow is easy to misread.

The loop's shape should become a plain if/else-if chain that assigns ok. The loop condition already tests ok, so I can drop the breaks. Opening and closing groups become openGroup and closeGroup, which return fail(...) directly, and the byte tail becomes plainByte. One ordering detail matters. In the present code pos_ advances before the CR/LF check. I keep that by doing ++pos_ in run before calling plainByte, and by keeping the increments inside openGroup and closeGroup where they already are. The failure paths in those two do not advance pos_, which matches today.

applyWord has the same problem. I pull \bin out into skipBinary, keeping the order of the checks (negative or beyond what is left first, then above kMaxBinBytes) and the exact message texts. The colour table splits into startColourTable and colourComponent. colourComponent receives the value already clamped with qBound(0, …, 255) in applyWord, so the clamping still happens for every word in that destination, even ones that are not red, green or blue. \u goes into unicodeCharacter, which still adds 65536 to negatives, only emits values from 0 to 0xFFFF, and sets skipChars_ from the group's uc. The five code-page words go into codePageWord, which returns false for anything else so the chain can fall through. Everything left goes to characterFormat.

I considered a lookup table from word to handler. I'm not doing that, because the current order matters. \colortbl must win before the colour-table branch. Inside a colour table every word is swallowed. An empty word only flushes. Named characters are checked after code pages and before paragraph words. An else-if chain keeps that precedence visible and identical. The early checks above the chain also stay where they are: the firstInGroup capture, \bin ahead of the skipChars_ decrement, and the lines between.

One subtlety concerns the reference s. The new helpers take state() again instead of s, because they are member functions. Between the point where s is bound and the calls, nothing pushes or pops the stack, so state() refers to the same GroupState. characterFormat also drops its trailing return, since it is now void, and applyWord returns true once at the end of the chain. That matches the old behaviour, where every one of these branches returned true.

Existing RTF reader tests should pass unchanged. Cases worth pinning down, if they are not already covered: a \bin count larger than what remains, and one above kMaxBinBytes, each with its message. A stray '}' before any group. Text outside the outer group. CR/LF inside pending \uN substitutes not being counted as substitutes. A colour table whose last entry lacks ';'. A negative \u value. Nesting just at and just past kMaxGroupDepth.